Restoring with overwrite over something that already exists should not lose the old copy when the restore fails partway. Today a link in the way of a restored file is refused even when overwrite was asked for. Restoring a link first deletes whatever stands at the name and only then makes the link, so a failure leaves nothing there. Under overwrite, a file should be able to replace a link or special file, and a link should replace only once it exists. A failed attempt should leave the old file or link untouched, with no leftovers, and a retry should succeed.

For a regular file, MakeObject already writes under a temporary name beside the place, and FinishRestore renames it over the name once the data is whole. That path is fine as far as it goes, but before writing it looks at what stands at the leaf and accepts only nothing or a regular file. A directory or a link is refused with NWSMTS_INVALID_PATH and anything else with NWSMTS_ACCESS_DENIED, whatever mode the data set was opened with. So a restore with overwrite cannot bring a file back where a link now sits. The open mode is not even kept: NWSMTSOpenDataSetForRestore records only the place in RestoreSet. I will store whether NWSM_MODE_OVERWRITE was set so the check can see it.

The link path in FinishRestore is the real problem. When the object is not a directory, it unlinks it and then calls symlinkat. If symlinkat fails, for example for lack of space, the old file or link is already gone and nothing replaces it. Between the two calls the name is empty. I will build the link the same way the file path builds a file. It gets a temporary name from CmnPartName with CMN_PART_FILE, and symlinkat retries on EEXIST up to the same 100 attempts. The new link is then renamed over the leaf. If making it or renaming it fails, I unlink the temporary link if it was made, and map ENOSPC or EDQUOT to NWSMTS_OUT_OF_DISK_SPACE and everything else to NWSMTS_INVALID_PATH. One rough edge: if CmnPartName itself fails, errno comes from whatever ran last, so the code might need a look there. Either way it lands on one of the two codes.

The check on what stands there is now needed in two places, so I will pull it into one helper that takes the overwrite flag. Nothing there, or a regular file, is always fine. A directory is always refused with NWSMTS_INVALID_PATH, because a rename cannot swap a file or link for a directory. With overwrite, a link or a special file is also fine, since the rename replaces the name itself and never follows or opens it. Without overwrite, the old answers stay: a link gives INVALID_PATH and a special file gives ACCESS_DENIED. The link path always passes true, which matches its old behaviour of replacing anything but a directory. A directory there used to fail inside symlinkat with INVALID_PATH and now fails up front with the same code.

The once-per-directory sweep of what killed runs left behind moves into its own function, and both paths call it before making a temporary name. Because links now get temporary names too, a run killed between symlinkat and renameat leaves a stale link. So CmnPartSweep has to remove stale temporary links as well as regular files, with unlinkat, which never follows them. Its own test has to change: the stale link it used to expect to survive is now removed, and the count goes from 2 to 3.

I prefer temporary name plus rename over keeping the old unlink and adding a restore-on-failure step. A rollback could fail in its turn. The rename is a single step, and it is the pattern the file path already uses.

The tests should cover each pairing under overwrite: file over file, link over file, and file over link. Each should fail partway, either by a write the service refuses or by a stream cut short before its end field. Each should check that the old file keeps its contents and mode 0604, or the old link its target. The object should be reported as not restored, and nothing starting with ".vexa-" should be left. A second full run should then replace the old object, reported once. An end-to-end case with a file-size limit on the agent process should show the same for a large file.